Today the command-line tool talks to one box per run. Giving --port twice just keeps the last one, so an operator with a bench of boxes has to run the tool once per port. I want --port to be repeatable, with the same transfer run on every port given. An upload from several ports must not have them overwrite each other's file, so each port's file needs a name that identifies that port. A port given twice, or two ports whose upload files would clash, should be refused up front. Separately, I want --json to work for a transfer too, not only for --list-ports. I also want an --info FILE mode that inspects an image to download without touching a port.

Right now the port case of applyValue resets portNumber, devicePath and serialNumber on the options and then fills in one of them. A second --port therefore replaces the first. The tests depend on that: ValuesAndDefaults has a "later value wins" case that passes two -p values, and PortForms gives "serial:OTHER" and "/dev/ttyS0" ahead of each form to check that nothing is left behind. Both tests become wrong once --port accumulates. I'll keep the speed half of the override case, since -s still follows last-wins, and note in its comment that --port is the exception. PortForms then splits into two checks: a single -p that fills the run's fields, and the same form in the middle of three ports. That second check confirms each entry in ports is whole, that the order is kept, and that the run's own fields copy the first port.

Since parsing a port now builds a PortChoice and appends it, the simplest way to keep the existing single-port code working is to copy the first choice into portNumber, devicePath, serialNumber and portText once parsing is finished. When no --port is given, ports stays empty and the defaults (COM1) stay as they are. I check duplicates on portText exactly as the operator typed it. That catches "/dev/ttyUSB0" given twice. It probably misses two spellings that resolve to the same device, but that seems acceptable for a usage check.

Upload destinations are the harder part. One output such as "Boot.Dat" cannot hold several boxes, so each port gets a tag and the file name gets "-TAG" inserted before the extension of its last component. The edge cases I want tests for are these. A dot in a directory ("dir.d/area") is not an extension. A leading-dot name (".hidden") has no extension. "a.tar.gz" splits at the last dot. A path with no extension just gets the suffix. The tag for a device path is its file name, so "/dev/pts/5" becomes "5". For rfc2217 the tag is HOST_PORT, and characters that cannot go in a file name become underscores, so "[::1]:4001" becomes "__1_4001". I keep PortFileTag and PortFileName as separate free functions so they can be tested directly without building options, and OptionsForPort combines them per port.

Because tags drop the directory, "/dev/pts/5" and "/dev/other/5" both produce "Data-5.Dat". The parser has to reject that for uploads and name both ports and the file. A download writes no file, so it can accept the same pair. The test should check both the exact error text and that the download case still runs.

The --json rule also changes. The parser currently refuses --json without --list-ports with the message "--json goes with --list-ports". --json is going to mean one JSON object per line for transfer events as well, so that refusal goes away and the test turns into one where --json with a file parses to Run with json set. For --info, the parser needs a FILE, rejects -u with its own message, and checks that the file is readable at parse time, so a missing file comes back as a usage error that quotes the file name and "No such file or directory".

Outside this file, main needs an Info case and the runner needs to fan a transfer out across the ports. A network integration test with one local box and one behind ser2net should confirm that both Upload files come out with their tags and that stderr lines are prefixed with the port.